When the sync client loads the store's link from the local database (server URL, API key and store id), a read that fails on disk is silently treated as an empty value. The client then gets reconfigured with a blank URL or key, or with store 0, and drops the link it already had. What I want is this: if the link cannot be read, the client stays exactly as it was configured, and the caller gets the disk's error text so it can report it. Callers that expect the read to succeed should be able to check that it did.

Today `carregarConfigDaBd` returns nothing. It calls `configurar` with whatever `db->configStr` hands back for `sync_servidor_url` and `sync_api_key`, plus `sync_loja_id` (defaulting to "0") converted with `toInt()`. The single-value form of `configStr` gives no sign that a read failed. A statement that fails partway is therefore indistinguishable from a missing key. A client linked to store 3 can end up pointed at store 0, or with no server at all, and the next pull goes nowhere or to the wrong place. Nothing tells the user the disk is the problem.

I'll switch to the `configStr` overload that takes a default, an output string and an error string, and returns a bool. All three values are read into locals first. If any read fails, I return false with `erro` filled in, before touching `configurar`, so the client keeps its previous link. Only when all three reads succeed do I call `configurar` once with the new values. Applying each value as it is read would leave a half-changed link, so I'm not doing that. A missing `db` still counts as nothing to load and returns true. The method stops being `Q_INVOKABLE`, because it now takes an out-parameter. QML callers, if there are any, still need a look. The header comment should state the contract: an unreadable link leaves the client as it was, and the return is false with the disk's text.

The existing callers in the store-management tests now pass a `QString erro` and assert the call succeeded, printing the error otherwise. Other call sites in the application probably need the same treatment, and should surface the error rather than ignore it.

The new test sets up two fake central servers. The old one is where the client is configured with key k3 and store 3. The new one is what the database holds, with key k5 and store 5. It first runs once with no failures to count the read steps. Then it fails each step in turn using `PassosFalhados`. After each attempt it triggers `receberCatalogo`. On success, only the new server must see a pull for `loja_id=5`. On failure, the error must start with the disk-failure prefix for the test folder, and only the old server must see a pull for `loja_id=3`. Finally the sweep must have hit a failure on each of the three keys, which proves every read is guarded.